The registry shim header, and the code around it, is wrapped by hand in a way that does not match the project's formatter. Long declarations such as RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx and RegEnumValue break their parameter lists well before the line limit the rest of the code uses. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want the header laid out exactly as the formatter produces it, with no change to any signature or behaviour, so that later diffs show only real changes.

This header declares the Win32-style registry calls over our own store: open, create, close, query, set, delete, copy, enumerate and query-info. Several of the declarations are split across two lines at a point narrower than the project's limit. RegCreateKeyEx breaks before `REGSAM sam`. RegQueryValueEx and RegSetValueEx push their final size parameter onto a second line even though the whole declaration fits on one. The enumeration functions wrap early in the same way. Other files in the project are in the same state, probably because they were wrapped by hand or under narrower settings.

I'd rather run the formatter over the whole file than hand-tune individual lines. Hand edits would drift again the next time someone touches the file, while formatter output stays reproducible. The result is purely cosmetic. Parameter types, names, order, default-free signatures and the `inline constexpr` constants stay as they are. The explanatory comments stay too, including the trailing ones on RegDeleteKey and RegDeleteTree and the block describing the `nameSize` semantics for RegEnumKeyEx. RegQueryValueEx and RegSetValueEx collapse onto single lines. RegCreateKeyEx, RegEnumKeyEx and RegEnumValue still need a continuation line, which should stay aligned under the opening parenthesis.

The same pass has to reach the definitions and callers, so the header and its implementation don't diverge in style. In the implementation file the RegEnumValue definition and the brace-less if/else chain in resolve change shape. Callers that build long RegCreateKeyEx or RegEnumValue calls get rewrapped as well. The dispatch-table macros elsewhere depend on a hand-laid-out initializer, so they probably need the formatter turned off around them rather than being mangled. Anything else that happens to be edited alongside, such as a namespace rename, still needs a look on its own merits, since it is not whitespace.

Verification has two parts. First, the project must still build, and the existing registry tests must pass unchanged, because no semantics move. Second, a formatter check in dry-run mode over these files should report nothing left to change, and that check is what keeps the layout from regressing.